The keyboard/controller cursor looks different on each screen: the name-entry glyph grid, the match-3 board and the sound options panel each draw their own ring in their own colours and sizes. It should look the same everywhere, so players recognise it at once.

Today Rank::renderCursor builds its ring from private helpers: kCursorLight, kCursorDark and a grown() function in the anonymous namespace. It draws a dark frame one pixel outside the glyph or button rectangle, three pink frames from the edge inward, and a dark frame three pixels in. BlockBoard keeps a near copy of the same helpers, but its dark line sits two pixels out and its pink band starts one pixel out, with gold while a tile is picked. The options panel draws a plain two-pixel gold frame. I would rather have one shared drawCursor in playerKeys, with a holding flag for the gold, than keep three copies that drift apart.

Rank's geometry becomes the shared shape, so this screen should look unchanged. It never holds a pick, so it keeps the default flag. The board's ring moves one pixel inward, and its test has to sample at cell.left and cell.left - 1 instead of one pixel further out. The panel's focus becomes the pink ring. The shared function should return early on a null dc. I still need to check that the Rank file includes the PlayerKeys header.